The TrayClicks end-to-end test is flaky. After the left-button-up tray click, it can check the tray-shown state and tooltip before the app has finished handling the click. The test should check these only once the click has been fully handled, so results are deterministic.

Right now the test sends WM_LBUTTONUP with a fire-and-forget SendTray, polls WaitFor until the window is visible and not iconic, then queries kQueryTrayShown and reads TrayTip. The handler shows the window before it sets the tray icon. Setting the icon calls into the shell, which apparently lets our query get serviced before the handler returns. So WaitFor can succeed while the icon and tip are still pending, and the query or the tip read races the rest of the handler.

The earlier loop already uses SendTrayAndWait, which returns only once the message is handled. I'll use it for WM_LBUTTONUP too, assert that it succeeds, and then check visibility and non-iconic state directly instead of polling. After that, kQueryTrayShown should be 1 and the tip should match without any race. A comment explaining the ordering should keep someone from switching back to polling.